The tests and benchmarks pick status-bar panels by bare index (0 for the date, 4 for the line count, 5 for the caret position). They pass load modes as raw characters like 'N' or QLatin1Char('N'). A reader can't tell which panel an assertion checks without counting panels in the window code. A mistyped index or mode letter still compiles and quietly tests the wrong thing. Every call site should name the panel and the load mode it means.

Every call to statusText and statusWidth passes an integer panel index. Going by the assertions, 0 holds the file date, 1 the ReadOnly marker, 2 the file-kind panel that shows BINARY or TEXT in debug mode, 3 the byte size, 4 the "全N行" line count and 5 the "現在:" caret position. LoadDocument is called with 'N' in the tests and QLatin1Char('N') in the benchmark and peak-memory code. The numbers and the letter only mean something if you know the window's panel order and mode letters. Nothing stops a wrong value from compiling. I'm giving the window named scoped enums: StatusPanel with Date, ReadOnly, FileKind, Size, Lines and Position, and LoadMode with New. statusText, statusWidth and LoadDocument will take these types, so the compiler rejects stray integers and characters. A scoped enum is better than a set of int constants, which would still accept any number.

The other LoadDocument modes and the panel-to-index mapping inside the window still need checking. The enum values must land on the same panels the integers did, otherwise these assertions would start checking different panels. Every caller has to move over: the window, main-window and view tests, the benchmark's loadInto, and runPeakMemoryChild. The test suite itself is the check. The existing expectations, such as "16 Bytes", "全2行", "BINARY", "TEXT" and "現在: 2行 3桁", must pass unchanged against the named panels.